When a sound fails to load, the pad-edit page and the sample panel only say "Couldn't read that file". A drop on the pad grid already explains why when the reason is known, such as an MPEG-2 MP3. Assigning a sound from the pad-edit page should show the same explanatory line, so users learn why it failed instead of guessing.

Today PadEditPanel::assignSound launches a job that asks the sample cache for the path. It posts only a bool `ok` back to soundDecoded, and that prints the fixed "Couldn't read that file". All knowledge of why decoding failed is lost there. The pad-grid drop path calls bk::unsupportedSoundReason and appends it after "Couldn't read <name>: ". I want one shared line for every place a sound can fail. So I am replacing that with a helper, bk::unreadableSoundMessage, declared in model/Mp3Version.h, that returns the whole status line, or an empty string when the reason is not known. The pad grid, the sample panel and this page will all use it.

The helper probably reads the file header, so I call it inside the job, off the message thread, and only when `ok` is false. The result travels in the posted lambda as `why`. soundDecoded gains a `why` parameter, and its declaration in the header needs a comment. The early cache-hit call passes an empty string, since the sound decoded. When `why` is empty the old fallback text stays. A test should check two things: an unreadable MPEG-2 MP3 assigned to a pad produces the helper's line in the status, and a plain corrupt file still shows "Couldn't read that file".